The map-union sheet form can export the checked sheets to formats such as GeoPackage, DXF and KML, but it has no way to export a sheet's map frame (图廓) on its own. Users want menu entries that export the frame as DXF or as PDF, both for a single sheet and for the checked sheets. They also want the standard-info dialog to offer a frame export for the record it is showing, so that frames can be produced without leaving that dialog.

Today the form declares its menu items as members initialised in the constructor: GpkgChecked, DxfChecked, KmlChecked and others. It also keeps a pointer list of these items, which I take to be the set the UI wires up. There is nothing for frame output. In DoShowStandardInfo the dialog gets callbacks. One appends the sheet to the list, sets StatusLine.Caption to "已加入 " plus the MapUnionNo, and returns the caption. There is no hook that makes a frame.

I will add four menu items. FrameDxfItem and FramePdfItem act on the current sheet, and FrameDxfChecked and FramePdfChecked act on the checked sheets. Their captions are "导出图廓 DXF" and "导出图廓 PDF", which does not keep the same naming pattern as the existing export entries. Each item has to go both into the initialiser list and into the pointer list, or it probably will not be registered. For the dialog I will set an OnMakeFrame callback that captures record and system. It calls Dispatch on ExportFrameOf(record, system) and then returns StatusLine.Caption, in the same way the existing callback returns the caption. ExportFrameOf and the menu handlers still have to be written elsewhere, along with the header declarations.

Dispatch is handed a lambda that captures by reference, while the outer callback holds record and system by value. That is fine if Dispatch runs the work synchronously. I need to check this, because a deferred Dispatch would leave those references dangling. A test should confirm three things: the four items show up in the menu, OnMakeFrame produces a frame for the given record and system, and the status caption it returns reflects the result.